Updated default report templates (process emissions and variables) are shipping, but run folders that still hold an untouched copy of the previous default keep using it. Those users go on seeing the old behaviour, for example long texts cut at the column's edge. An unedited copy of a previous default should be quietly replaced by the current one. Copies the user has edited must stay untouched.

supersededDefault reads a run folder's template and compares its SHA-256 against a fixed table of earlier default templates, kept byte for byte. On a match the copy counts as never edited and the current default replaces it. Any other file counts as the user's own. The table already holds an older process_emissions.fr3 hash, plus hashes for source_detail, profiles, emission_summary, modsrcdet and calculation_of_emissions. But process_emissions.fr3 and variables.fr3 are changing again. The group footer now takes a minrows attribute so one-row totals are left out, and texts need to fit their columns. So the defaults that just shipped become superseded too, and their hashes have to go into the table. Otherwise they would look like user edits and never be refreshed.

I append the hashes and leave the existing ones alone, because folders can still hold copies from any earlier release. Each hash has to be of the exact previous shipped file, not of the new one. A hash of the new default would probably cause a pointless replace on every run. I also widen the comment to list cut-off long texts as a reason. A test should check that a file byte-equal to the previous process_emissions or variables default is treated as superseded, and that a slightly edited copy is not.